Every debug line the logger accepts is first assembled in a temporary string (timestamp, " - ", text, CR LF) and then copied into the pending buffer. Under heavy debug logging this costs an extra heap allocation and a second copy per line. Logging should write each line into the buffer without that intermediate copy. The bytes written to the log and the flush behaviour must not change.

Right now LogDebug gets the timestamp text, reserves a local std::string, appends the stamp, " - ", Text and "\r\n" to it, and hands the result to AppendLine. AppendLine grows Buffer in large steps when needed, appends the text, and records its size in WaitingLineLengths. So the characters are copied twice, and the local line needs its own allocation on every call. One option is a reusable scratch member, but that still copies twice and adds state. It is simpler for AppendLine to take the stamp and text as separate pieces and append the separator and CR LF straight into Buffer. Its declaration in the class header changes too, with a comment saying what the appended line looks like. Other callers of AppendLine, if there are any, still need a look.

The line length becomes stamp.size() + 3 + text.size() + 2. That value feeds both the capacity check and WaitingLineLengths. It must match exactly what gets appended, because the per-line lengths probably drive DropOldestBeyondLimit. An empty Text still yields stamp, separator and CR LF. A test should check that the buffered bytes are unchanged, that WaitingBytes grows by exactly that length for each line, and that the recorded lengths are correct when old lines are dropped.